The add-token sheet tells its host about the back control through a single stored callback. That fits poorly with how the rest of the UI talks to its hosts, and it lets only one listener react. Hosts and tests should be able to react to "back" with ordinary Qt connections. When nobody is listening, the sheet should still close itself.

Today AddTokenSheet keeps a std::function in m_onBack, set through setOnBack. goBack resets the search and then either calls that callback or, when none was set, closes the sheet. The popover view sets the callback to dismiss the search, and a test sets one to count presses. Elsewhere, the popover's menu entries are moving to Qt signals in place of notification posts. The sheet should match, so I'll replace the callback with a backRequested signal, drop the member, and drop the functional include.

The subtle part is keeping the self-close fallback. A signal always "exists", so in goBack I'll check isSignalConnected(QMetaMethod::fromSignal(&AddTokenSheet::backRequested)). I emit only when something is connected and otherwise call close(). That means including QMetaMethod in the implementation. The popover view and the test switch to connect(). The test should still see exactly one back per press after the search text is cleared. A case with nothing connected should still close the sheet.